The stored key names and defaults of section "Settings" are spread across several places: the find dialog's values, the file search's values and the ten patterns each keep their own names and defaults. I want every stored name and default in one table. That way nobody can reuse a name by accident, and the settings file's format is in one place.

Today FindSettings holds its own kPatternKey "FindPattern" and kDrivesKey "DrivesF", with inline defaults "*.*" and "All". The search options have a private kKeys array with searchKeyName and searchKeyDefault. The pattern code defines patternKey and patternDefault itself. The option table already owns the Option keys. Because names live in four places, no single check can catch a name used twice. I'm moving all of them into OptionKeys, with a Key enum for the loose keys like FindPattern and FindDrives, and key/defaultFor overloads so callers read the same way. I'm not adding more per-struct constants. The table can then check at compile time that no name repeats.

The FindSettings header keeps its member defaults by calling OptionKeys::defaultFor. FindSettings' load and store use OptionKeys::key. A test should pin every stored name and default, including "DrivesF" not matching its enum name, and Pattern09 giving "pagefile.sys" only when forPatternDialog is true. Other users of the old constants still need a look.